Three test suites (local sockets, the single-instance tests, and the application instance tests) each build their own temporary folder and each save and restore environment variables in their own way. That is three copies of the same setup, and they have already drifted. The application tests only restore XDG_RUNTIME_DIR, for example. The single-instance and local-socket suites also overlap: they spawn and kill processes to check things another test already covers, which makes the runs slower. I want one shared way to get a private folder and restore the environment, and the overlapping process tests folded together.

In the single-instance fixture, SetUp calls mkdtemp on a /tmp pattern and points XDG_RUNTIME_DIR at the result. It sets DISPLAY to ":7" and builds Title from a GUID. SetEnv records each variable's old value in a map of optionals the first time it is touched, and TearDown puts those values back and removes the folder. The local-socket tests carry an almost identical TEnvironment class. The application instance fixture does a cut-down version of the same thing by hand. All three should use one helper from support/environment.h that gives a folder, sets variables, and undoes both when the fixture goes away.

In this file, Env becomes the first member, and Dir and Title become const members, Dir initialised from it. Members are built in declaration order, so Env must come before Dir, because Dir is taken from Env.Folder(). A constructor cannot use ASSERT. SetUp therefore checks that Dir is not empty, which probably means the helper hands back an empty path when it cannot create a folder. The calls to SetEnv become Env.Set, including the switch to DISPLAY ":8" in OneCopyPerUserAndDisplay. TearDown disappears from this fixture, so the helper itself has to restore every variable and remove the folder. Otherwise later tests would run against a stale XDG_RUNTIME_DIR. The map and optional includes are then unused here.

I'm also trimming overlap. LaterCopyHandsOver asks twice from another thread, and the second ask only shows that the counter goes from 1 to 2. One ask followed by the release check covers the behaviour. SecondProcessHandsOverAndEnds spawns an "ask" copy against a first copy held in this process, releases it, and spawns another. KilledProcessDoesNotStopTheNextStart already runs a "hold" process, so I fold the first check into it. While the holder runs, an "ask" copy must exit with CopyFoundAnother. After a SIGKILL and waitpid, the socket file should still exist, which I check through a fresh TSingleInstance(Title).SocketPath(). A new "ask" copy must then exit with CopyIsFirst. This tests hand-over between real processes and recovery after a kill in one pass, with as many spawns as before. In the local-socket suite, the fork-based LockOfAKilledProcessIsFree test covers much the same ground as recovery after a killed holder. It goes too, and so do the signal and wait headers it needed.

The hold mode of the DISABLED_Run copy now has to serve a real asking process rather than only sit on the name. I give it an empty SetOnComeForward handler before it writes its marker. The handler probably has to be set for the holder to answer the way a running first copy does. Setting it explicitly means the test does not rely on whatever TSingleInstance does when no handler is set, which still needs a look. The marker is written after the handler is set, so an ask that starts once the marker exists always meets a holder that is ready to answer.

There are a few edge cases. The ask spawned after the kill finds a leftover socket file with nobody listening, and must still claim first. That stale file is exactly what the test exists to cover. WaitForCopy keeps its 20000 ms limit, so a hung copy fails the test instead of hanging it. The application instance fixture still restores its title in TearDown, because only the environment and folder move into the helper.

After the change, the tests should still check four things: the socket name depends on title, user and display, and another display gets its own copy. A later copy in this process hands over once and finds nobody after release. A second process hands over to a running holder and exits with CopyFoundAnother. After the holder is killed, the leftover socket file does not stop the next process from exiting with CopyIsFirst.